The brace initializer for the common-controls setup in RunInWindows is wrapped with its continuation aligned under the opening brace. That layout differs from how the project's formatter wants it, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's style.

RunInWindows builds a const INITCOMMONCONTROLSEX from its size and the flags ICC_BAR_CLASSES | ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, then passes it to InitCommonControlsEx. The values are fine. The only problem is the wrapping: the second line is aligned under the opening brace, and the formatter rejects that. The formatter's preferred form breaks right after the opening brace and puts both fields together on one indented continuation line. I'll rewrite the initializer that way and leave the struct contents and their order alone, so behavior is unchanged.

Other places in the project may carry the same alignment. That probably needs a formatter run across the tree rather than hand edits, and I still need to look. No behavioral test applies here. What should lock this in is the formatting check passing on this file, which keeps the layout from drifting back.